This file no longer matches the project's agreed formatting. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments use a wider gap than the rest of the code. As a result, running the formatter over the tree rewrites these lines, and that noise shows up in unrelated reviews. I want the file, along with the database code and tests it belongs with, to look exactly as the formatter would leave it. Behaviour must not change, and a formatting check should pass cleanly afterwards.

The code here is a set of query helpers. `readsIndexAlone` looks up an index's root page and scans the program for seeks. `indexEntries` builds a `SELECT rowid, … INDEXED BY` query. `Database::readContent` lists user tables from `sqlite_master`. `Database::compareIndexes` walks index info. None of this logic is in question. The problem is purely layout. The `sqlite_master` lookup in `readContent` is one long line past the limit. The `rootpage` query and the `INDEXED BY` query break before `.toLongLong()` and `.arg(...)`, where the formatter would rather break after the declarator and lead with `=`. The trailing comment in `compareIndexes` sits three spaces after the statement instead of one. The `seeks` list's second row is not column-aligned with the first.

I'll let the formatter produce the layout rather than adjusting lines by hand, because a hand-tuned version would just be rewritten on the next run. The code itself suggests another option: shorten the long SQL by splitting the literal into adjacent pieces. I'd rather not. That changes how the query text reads and invites mistakes in the escaped `'sqlite\\_%' ESCAPE '\\'` pattern. Wrapping the whole literal onto its own line keeps every character of the SQL intact.

The points to watch are simple. No string literal's contents change. Comment text stays word for word. Argument order and the `{index}` binding are untouched. The same sweep belongs in the sibling files: the database source with its commit hook, backup and transaction code; the row-digest code; and the recovery tests. They carry over-long `QStringLiteral` lines and hand-wrapped chains, and the database source also has the same three-space comments. Doing them together keeps the formatter quiet across the whole area rather than file by file.

Since nothing should behave differently, the existing tests should pass without edits, and no new test is needed. What I do want to confirm is a dry-run of the formatter over these files that reports no further changes. I also want to check that the reformatted tests still compare the same expected strings, for example the pipe-joined institution row and the advisor CPF/title pairs.